Two extension modules each carry their own hand-written copy of the logic that imports the optional `waveforms` library. Each binds it as `wf` and sets `HAS_WAVEFORM`, tolerating only an ImportError. The copies should share one implementation so they cannot drift apart, with the same behaviour as now.

Right now the `qcmd_asm` module init calls `PyImport_ImportModule("waveforms")`. On success it steals the reference into `m.attr("wf")` and sets `HAS_WAVEFORM` to true. If the failure matches ImportError, it clears the error and sets the flag to false. Any other exception is rethrown as `py::error_already_set`. `kor_wave` repeats the same block, using `py::reinterpret_steal` where this file uses `zyv::steal`. Two copies of error-handling code like this invite divergence, for example one of them starting to swallow every exception.

I'll write one inline helper, `import_optional`, next to the other `zyv` utilities. It takes the module, the import name, the alias and the flag name, and both init functions call it. Taking the names as parameters keeps it usable for other optional imports. The ImportError check must stay as `PyErr_ExceptionMatches`, so ModuleNotFoundError, a subclass, still counts as absence. Tests should cover three cases: `waveforms` present, `waveforms` absent, and `waveforms` raising something other than ImportError at import time, which must still propagate.